Opening a web address or a local file through the launch-alerts helper gives no sign of whether any application took it. The recycle result page is to offer to open the saved receipt, so callers need to know when opening fails to report it. Tests must be able to simulate that failure.

Right now `openUrl` returns nothing. It passes the URL to the test opener when one is set, and otherwise to `QDesktopServices::openUrl`, throwing away that call's bool. The receipt feature stores a PDF in a folder on disk and lets the operator open it with the default application. When nothing handles the file, the page needs to say so rather than stay silent. So `openUrl` will return a bool: the real path passes on the desktop-services result and the test path passes on whatever the opener answers.

The stored opener becomes `std::function<bool(const QUrl &)>`. I keep `setUrlOpenerForTesting` with its void signature, because the existing tests that only record openings use it. I wrap that opener so it always reports success, and an empty function still restores the real behaviour. I add `setFallibleUrlOpenerForTesting` so a test can return false. A test should check that a failed opening comes through as false and that a recording opener counts as success. Callers that ignored the old void result probably compile unchanged, but they still need a look.